The custom list control cannot show images the way the native list view does. There is no way to give a row an icon in the first column, to show state images such as checkboxes, or to draw overlay icons on a row's image. When a label is edited, the edit box starts at the row's left edge and would cover any image. Callers also cannot choose whether a selected row's highlight fills the client width or stops at the last column. We want image lists, per-row images, overlays and that highlight choice, matching native behaviour, so the control can replace the native list.

The control draws rows itself. DrawItem paints each cell, and the full-row highlight reaches the client width whenever m_bClientWidthSel is true. That flag defaults to true, and callers have no setter for it. Nothing about images exists yet. Rows can carry a state (GetItemState is used with LVIS_STATEIMAGEMASK elsewhere), but no state image is ever drawn. EditLabel puts the text box at GetItemRect's x with the full width of column 0, so once images sit before the label the box would cover them.

I'll mirror the native API shape so existing callers port easily. SetImageList takes a kind, either LVSIL_SMALL or LVSIL_STATE, which I declare here as constants. It stores the list without owning it, returns the list attached before, and returns null for any other kind. SetOverlayImage maps overlay 1 to 15 to a small-list index in a fixed array that starts at -1. SetItemImage stores the image on the row model and refreshes the row. That means the row storage needs a SetItemImage too, which still needs adding and checking there. When a state list is set, I cache its image width in m_cxStateImageOffset. Painting and EditLabel both need that width, and GetSize can fail on an empty list, so the offset then falls back to 0. Drawing goes in a separate DrawImages method rather than growing DrawItem further.

For a selected or cut row, the image is blended half and half with a colour, as the native control does, with transparency kept. The highlight then starts at the label, after the images. EditLabel shifts the box right by the state offset plus the icon size (only when a small list is set). It also clamps the width to at least 1 for narrow columns. SetClientWidthSel exposes the existing flag and refreshes the body.

I also want to confirm that focus moving to and from the edit box doesn't repaint the selected rows needlessly. OnBodyFocus already returns early in some cases, so a plain counter, m_nFocusRepaints behind GetFocusRepaintCount, lets a test see how often a focus change actually repaints.

Tests should pin down several things:
- the state image sits at the row's left, and the red icon sits right of it;
- a selected row shows the blended colour and no state image;
- the highlight starts just past the icon;
- SetImageList returns null the first time;
- with client-width selection off, the highlight stops at the last column;
- a kill-focus to the frame counts one repaint and focus coming back from the frame another, while focus going to and from the edit box adds none.